Personal resource search should not lose resources that have no title. A resource saved with body text but no title should show up when the search box is empty, and when the search text matches its body. A resource with neither a title nor text should stay out of the list. Today the title-less case is not pinned down, and such rows probably drop out of the search.

The existing literal-search test in the PersonalStore suite seeds rows through Res and then nulls `mark` on 0100011004. That already shows that a title without text still lists on an empty search. The opposite case is never exercised: a row whose `name` is null. If the search query builds its match from `name` and `mark` without handling null, a null title could make the whole condition null, and the row would silently vanish. The same could happen in the ordering. I need to check the query in the store itself. If a null `name` poisons the match, the fix is to treat a missing title as empty, as the missing-text case probably already is. The alternative of requiring a title would hide real content.

Writing "" through Res is probably not the same as null, so the test sets `name` to null explicitly with an update on 0100010998 and 0100010999. It also nulls `mark` on 0100010999, so that row has neither field. The test should pin three things. An empty search includes 0100010998 among the listed codes. An empty search leaves out 0100010999. Searching "无题" finds 0100010998 through its text alone.